Straight-alpha sprites only get the direct fast entry in MemImgBlit in one case: a whole 32-bit source onto a 32-bit destination with trans == 1, with a valid run table that matches the source. Several common calls miss it and go through the full context setup and general dispatch before reaching the same per-pixel sprite rows. These are sprites clipped at the screen edge, those drawn with another nonzero trans value, those without a current run table, and any drawn onto a 16-bit destination. All straight-alpha sprite draws should get the short route, and the pixels written must not change.

At the top of MemImgBlit there is a shortcut, taken only under these conditions: trans == 1, no blend image, full width and height, mode 0 with a parameter in 0..255 or mode 1 with 255, white brightness, a 32-bit source with the alpha flag and no palette, and a valid, matching run table. It then builds a SpriteCall and hands it to BlitSpriteRuns32. If any of these fail, even just because the sprite hangs off an edge or the target is 16-bit, the call falls through to the geometry context and the general selectors. The 16-bit selector ends up in its own sprite rows, and 32-bit clipped sprites presumably reach an equivalent row routine. The per-pixel result is the same, but the setup cost is paid on the commonest kind of draw.

I want to widen the gate to every case the sprite rows can serve. That means trans != 0, no blend, the same mode and parameter rule, white, the alpha flag and no palette. The colour type stays out of the gate, since both 32- and 16-bit destinations take four-byte sources. Inside the gate I keep the run-table walk only where it already applied: trans == 1, whole source, valid and matching table. Now it dispatches on the colour type to BlitSpriteRuns32 or a new BlitSpriteRuns16. Its false return, meaning source and destination rows share bytes, still falls through to the general path.

Every other case goes to new clipped-path sprite rows, BlitClippedSprite32 or BlitClippedSprite16. These start from the source offset by oy rows and 4·ox bytes and take their pitches from the images. Their runs are left null. I could instead build a BlitCall and re-enter Select32 or Select16, but that is exactly the setup I'm trying to skip. So the two selectors will call the same entry points through a SpriteCallOf helper, and the old SpriteRows routines become SSE2 and AVX2 variants. BlitClippedSprite16 judges overlap on the four-byte source span, the wider one, and falls back to SSE2 when the rows overlap or AVX2 is absent. BlitClippedSprite32 still needs writing, presumably along the same lines. The header comment on SpriteCall has to stop saying the source is whole and the table matching.

Tests should compare output against the general path in several cases. These include sprites clipped on each edge, trans values other than 0 and 1, a stale or missing run table, and 16-bit destinations. They should also pin alpha 0 left out, 255 stored and mid values weighted. A source drawn onto itself, overlapping, must give the same bytes on both the AVX2 and the fallback route. A mode 0 parameter outside 0..255 must still draw nothing.